When kavro-convert reads from a pipe that stops delivering bytes, Ctrl-C or SIGTERM does not end it. The converter keeps waiting on the read, so the user has to kill it harder, and the temporary output file can be left behind. Both signals should cancel the conversion promptly even in the middle of a blocked read. OUT and its temporary should both be gone afterwards. The exit status should tell the two signals apart the way a shell does, 130 for SIGINT and 143 for SIGTERM, and the help text should say so.

Right now cancelOnSignals installs onSignal through std::signal, and onSignal only sets the atomic interrupted flag. On many platforms std::signal gives BSD semantics with SA_RESTART, so a read that is blocked on an empty pipe is simply restarted after the handler returns. The flag is then never looked at until bytes arrive or the writer closes the pipe. Separately, every cancellation maps through kavro::exitStatusOf, which presumably yields 130 whatever the signal. That is why the help text promises "130 interrupted" even for SIGTERM.

Outside Windows I'll use sigaction with an empty mask and no SA_RESTART. The blocked read then fails with EINTR and fill() gets a short read. On the conversion side, fill() should treat that short read as a cancel when cancelRequested() is true rather than as a read error. finish() should also check cancelRequested(), so a signal that lands after the last read still cancels. Windows has no sigaction and keeps std::signal. To report the right status, onSignal also records the signal number in a volatile sig_atomic_t, which is fine to write from a handler. statusOnExit returns 128 plus that number for a Cancelled result whose signal is nonzero, and defers to exitStatusOf otherwise. convert returns that value.

A test should make IN a FIFO. It opens the write end, which blocks until the converter has opened the FIFO with its handlers already installed, writes one record and sends the signal while the read waits. It then expects 130 for SIGINT and 143 for SIGTERM, and checks that neither out.csv nor out.csv.incomplete exists.